When console output is silenced, the program can crash or misbehave at exit. The standard streams are pointed at a sink that gets destroyed before they do their final flush. Silencing should stay in effect through shutdown without touching a dead object.

SilenceConsole removes the OStream printer from the default messenger. It then points std::cout, std::cerr and std::clog at a function-local static OvNullBuffer and redirects the file descriptors to /dev/null. The catch is lifetime. That static buffer is destroyed during static destruction, but the standard streams live on. Their final flush at program termination goes through rdbuf, and by then it reaches a destroyed streambuf. That is undefined behaviour and can crash at exit.

I'd rather not restore the original rdbufs in some destructor or atexit hook. Registration order against other statics is fragile, and anything printed later would reach the real console. Instead I allocate the buffer with new, keep it behind a static const pointer, and never delete it. Because it is leaked on purpose, it outlives every static. I'll leave a comment so nobody "fixes" the leak. A test should call SilenceConsole, write to all three streams, and check that the process exits cleanly.